The find operation itself pops up the "Cannot find …" / "Not Found" box when a search matches nothing. That ties a search routine, which should only produce sorted rows, to a user prompt. It also makes the search code depend on the whole frame interface. Telling the user about an empty result should be the caller's job, and the search code should need no more than progress reporting and messages.

RunFindOperation runs Search and returns early if the stop flag is set. Otherwise, when the rows are empty and a link is given, it calls link->Tell("Cannot find " + text, "Not Found") before sorting by tag. The test RowsSortedByTagOrTheNotFoundMessage pins that message: its text, its caption and its single Ok button. It also checks that a stopped search sends no message. I am moving the notice to the command that calls RunFindOperation. That caller tells the user only when the findings are not stopped and the editor pane is empty, which keeps the old rule that nothing is said after a stop. With that gone, Search and CFindInputs can take the narrower CUserLink instead of CFrameLink. CFrameLink then derives from CUserLink, where Progress, Ask, Tell and the message types now live.

In this test file, the case drops the message part and is renamed RowsSortedByTag. A no-match search should still give an empty editor and not stopped. A stop during the search should still give m_stopped. The message assertions leave this test because the operation no longer sends messages. If the caller's notice needs a test, it probably belongs with the command's tests.